When meshctl is built with AddressSanitizer, every worker fails to start unless the user explicitly passes "--max-memory 0" (or whatever the option is called). The default per-worker memory limit is enforced as an address-space limit, and ASan's shadow memory reservation exceeds it. Sanitized builds should run out of the box, while an explicitly given limit is still honored.

Today ChooseMemoryLimit handles an empty option by computing DefaultMemoryLimit from PhysicalMemoryBytes() and the job count, which is roughly 80 % of machine memory split among workers. That limit is probably applied as an address-space limit on the worker process. AddressSanitizer reserves terabytes of virtual address space for shadow memory at startup, so under any such cap the worker dies before doing work. The fix should only touch the default. When the user gives a value, parsing and applying it stays as it is, because someone may want to test limits deliberately under ASan.

I'll detect ASan at compile time through a constexpr flag. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check needs its own nested #if so compilers without __has_feature still parse the file. Choosing at compile time rather than probing at runtime keeps it cheap and deterministic. With the flag set, the default becomes 0, which already means "no limit". The help text still advertises the 80 % default and probably deserves a look. A test should check that in a sanitized build an empty option yields no limit and an explicit one like 512M is kept.